The preview in the skin editor is only a picture: pointing at something in it does not say what it is, clicking does nothing, and an image file can be loaded only through the editor's own buttons. Pointing at an element should name it in the status bar and show which gadget edits it. Clicking should bring up that gadget, and dragging should move a positioned element. A single BMP, PNG or JPEG file dropped on the preview or on one of the side panel's image buttons should import it there. This makes editing a skin far more direct.

Right now the main window builds a PreviewView that reports only wheel turns to the WindowEvents. The SidePanel routes gadget clicks through OnGadget. Nothing in the window forwards pointer moves, presses or file drops. The image buttons in the panel do not accept drops at all. The status label is a plain QLabel in the status bar with no object name, so tests cannot find it easily.

The preview view itself is getting the work that belongs to it. It maps a viewport position to a canvas pixel and reports Pointer events. It accepts drops once a drop handler is set, and DroppedImageFile decides whether the MIME data is exactly one local file with a bmp, png, jpg or jpeg extension. On the window side, I only need to pass SetPointerHandlers two lambdas. One forwards each Pointer to events_.OnPreviewPointer. The other turns a drop into events_.OnFileDrop(kGadgetPreviewImage, canvas, path). The path goes over as a std::string and comes back as the bool the view uses to accept or ignore the drop. The Shell then decides what is under the pointer and what to do about it.

The image buttons need the same drop behaviour, but they are plain widgets inside the SidePanel. Subclassing each one would mean reworking how the panel builds them. A small QObject event filter fits better. It is parented to the button so it dies with it, and it switches on setAcceptDrops. For DragEnter, DragMove and Drop it reads the MIME data with the same DroppedImageFile. It asks OnFileDrop with the button's gadget number and an empty QPoint. The path is passed only on Drop and is empty while dragging, which matches the "would it be taken" convention documented for the preview's drop handler. It accepts the proposed action or ignores the event, and it consumes the drag and drop events either way. All other events fall through to QObject::eventFilter. I iterate ImageButtons() from panel_tables and attach one filter to panel_->Gadget(b.gadget) for each. BuildPanels also runs again after a language change, so the new panel gets fresh filters.

Edge cases I need to handle: several files or a non-local URL give an empty path and are refused. An extension in upper case still counts. A drag that carries a good file can still be refused by the shell, for example if that gadget is not in use. The filter must not let a rejected DragEnter through to the button, so it returns true after ignoring it. I also give the status label the object name "StatusText", so tests can read what pointing at the preview reports.

Tests should check several things. Dropping one PNG on an image button calls OnFileDrop with that gadget and the path. DragEnter calls it with an empty path and is accepted only when it returns true. Two files, a .txt file or a remote URL are refused without calling it. Preview pointer and drop events reach OnPreviewPointer and OnFileDrop with kGadgetPreviewImage. The status label can be found by its name.